When a job run from the command line cannot open its serial device, the error it prints gives advice meant for the window. A missing device tells the user to choose its device in ZORV › Properties. A busy device tells them to "connect again". Someone running a job has no menus and no connect button. They need to hear that they can give the device with --port, or that they should run the job again. The window's wording, and its wording while it waits for a device, should stay as they are.

At the moment, OpenFailure::message takes a Remedy that has only two cases. ConnectAgain is the default and ends a busy message with ", then connect again." OpensByItself, used by PortOpenError::textWhileWaiting, ends it with a note that the line opens by itself once the program or programs let go. The Missing case has a single text and always points to ZORV › Properties. PortOpenError builds its text with the default, so any caller, a job included, gets the window's advice. The real cause is that the parameter describes what the user should do, when what decides the wording is where the message will be read.

I plan to replace Remedy with an Advice enum that has three cases: Window, CommandLine and Waiting. Window stays the default so that existing window callers still get the same text. A fourth Remedy value would not work, because the Missing text has to change as well and "remedy" does not fit a missing device. Under CommandLine, a busy message ends with ", then run the job again." and a missing device points to --port. Under Waiting, the busy message keeps its "opens by itself" ending in both the singular and plural forms. Whether Waiting should change the Missing text is a question I am leaving alone. For Waiting, Missing keeps the window's text. PortOpenError now takes the Advice as an explicit argument, so every place that constructs it needs a look to pass Window or CommandLine. The job's caller should pass CommandLine.

The tests should check that, for every busy case in the table, the CommandLine text equals the window text with "then connect again" swapped for "then run the job again". They should keep the Waiting comparison under its new name. A separate table should pin down both texts for Missing and for a busy device with no known holder.